The fake-launcher test for opening a path shows that a failure reported long after the click brings up a box with the path, and that success shows nothing. The success half proves nothing reliably. It waits a fixed 300 milliseconds and then checks that no box came, which is both slow and a guess: on a loaded machine the launcher's end can arrive after the wait, so the check passes without having seen anything. The test should check "nothing shown" only after the launcher's end has actually been handled and anything that handling queued has been delivered.

Today the fixture's fake launcher is a shell script. It writes its second argument straight into "go.seen" with printf, then polls for the "go" file and exits with the code it reads from there. The test waits for "go.seen" to exist and reads it at once. In the success branch it just pumps events for 300 ms and asserts that the watcher saw no modal. There are two timing holes here. The first is that "go.seen" can exist before printf has finished writing, so the read can come up short. The second is that the 300 ms pump has no link to when the process ended, so a box that arrives late is missed and the test passes anyway.

For the first hole, I'll have the script write to "$1.part" and mv it to "$1.seen". A rename makes the file appear complete, so reading it as soon as it exists is fine.

For the second, I need an event that tells me the launch's end has been answered. The launch probably calls deleteLater on its QProcess in the finished handler, the same handler that decides whether to show a box. So I'll add a small event filter on the application that counts DeferredDelete events aimed at a QProcess. Earlier tests or earlier loop iterations may still have DeferredDelete events pending, and those would inflate the count. The filter's constructor therefore flushes them with sendPostedEvents before it installs itself, and I create it just before OpenPath. The success branch then waits until the count is exactly 1. Relying on deleteLater is an inference about how the launch code is written, and I should check that it still does this. If it didn't, the wait would time out and fail loudly instead of passing quietly, which is the direction I want.

Seeing the end handled is not quite enough, because the handler might queue the box instead of showing it directly. So after the wait I call DeliverQueuedCalls, the new shared helper that pumps until a queued call posted now has run, which means everything queued before it has run too. Only then do I assert that watcher.Seen is 0. The failure branch is unchanged and still waits for the box itself. The same swap from fixed pumps to DeliverQueuedCalls happens in the other tests that currently check "nothing shown" after a sleep.